The main window of the darts scorer has menus for exit, CSV export, undoing the last three darts and help, but only CSV export (Ctrl+E) has a keyboard shortcut. People who keep their hands on the keyboard expect the usual desktop keys: Ctrl+Q to leave, Ctrl+Z to undo, F1 for help, Ctrl+S to save, Ctrl+P to print, and F10 to reach the menu bar. Saving and printing exist only as on-screen buttons with no menu entry, so today they can't be reached from the keyboard at all. Please add these keys so they behave like the matching menu items and buttons.

Today the MainMenus constructor builds the Bestand, Bewerken, Spelers and Help menus through AddAction and wires each item to a signal through the local chosen helper. Only exportCsv gets a shortcut. Exit and undo are passed straight into chosen, so there is no variable to attach a key to. Save and print are not menu entries at all. Going by the MainWindow side, they live in the menu button strip, which runMenuButton reaches by index.

For exit and undo I keep the QAction pointers, set Ctrl+Q and Ctrl+Z, and then pass them to chosen. That follows the pattern exportCsv already uses. m_helpAction gets F1. It is checkable, so F1 should toggle help the same way a click does. Save and print need something to hold the key. I could add hidden menu entries for them, but that would change the menus users see. Instead I create bare QActions parented to the window, add them with window.addAction so their shortcuts fire anywhere in the window, and give them object names so they can be found. Two new signals, saveChosen and printChosen, keep MainMenus in its role of only reporting what was chosen. MainWindow connects those signals to runMenuButton(2) and runMenuButton(3). I still need to confirm that those indices really are the save and print buttons. I also need to check that runMenuButton respects a disabled button, so the key doesn't bypass it.

F10 uses the same kind of window action. On trigger it calls bar->setActiveAction(file->menuAction()), which opens the first menu. From there the arrow keys work as Qt already provides. The lambda captures bar and file by value, which is fine because both live as long as the window.

Edge cases. Ctrl+Z might collide with an undo shortcut inside a focused text field. Qt usually prefers the widget's own shortcut override, but I should check the score-entry widgets. Ctrl+Q on some platforms carries a quit meaning, but here it only returns to the keuzemenu, which is what the menu item says. I also need to make sure no other action in the window already claims Ctrl+S or Ctrl+P, or Qt will report the shortcut as ambiguous and fire neither. The header comment should say that the class now also carries the desktop keys.

A test should build MainMenus on a QMainWindow and check each shortcut on the named actions: FileExit, EditUndo, HelpUitleg, KeySave, KeyPrint and KeyMenuBar. Triggering KeySave and KeyPrint should emit saveChosen and printChosen. Triggering KeyMenuBar should make the file menu the bar's active action. Triggering the help action should flip its checked state.